Decoding each stream line into an `Event` copies every text out of the parsed tree, even though the tree is read only for that one decode and thrown away afterwards. Long lines, such as tool inputs, long texts and free-form values, are copied once more than they need to be. Lines should decode by moving their texts out instead, and every line should still decode to exactly the result it gets today, including the ones that fall back to `Unknown`.

Right now `decode_line` reads the line into a tree and calls `decode<Event>` on it with `positions = false`, `fewer_in_array` and `last_wins`. If that fails it wraps `to_value(tree.value())` in `Unknown`. The whole tree is read only for this decode, so copying its strings is wasted work. The record decoders are now generic over a const or a non-const node. With a mutable tree, `decode_taking` moves texts, free-form keys and free-form values out instead of copying them. I will lift the options into one constexpr so both paths use the same settings, and try `decode_taking` first.

There is a catch. A lenient union whose tagged part fails falls back to keeping that part as it came, and by then taking has already moved those texts. So in that case `decode_taking` fails rather than produce a hollow `Unknown`. When it fails, I read the text again into a fresh tree and run the old copying decode, plus the old top-level `Unknown` fallback. Rereading costs a second parse, but only on lines that fail or fall back, and it avoids keeping a copy of every line up front. A second read error is returned just like the first. Tests should check that taking matches the kept decode whenever it succeeds, and that a failing list element or union alternative makes it fail, so that the failing part still ends up as `Unknown` with its original values.